When a slip has only one weight, the net weight box shows a misleading figure. For example, with gross but no tare it shows gross less bags, and with tare alone it goes negative. Saving then stores that number. A slip still waiting for its second weighing should show no net weight and should save with none, whatever is in the net box.

Today CalculateWeights sets txtBagsWt from bags times the per-bag weight. It then writes (g - t) - bw into txtNetWt unconditionally. An empty tare or gross counts as zero, so a slip read with only the gross shows gross less bags. A tare-only reading shows a negative net. SlipFromControls then copies whatever the net box says into netWt. The cause is that nothing asks whether both weighings exist. I want that judgement in one place, not repeated in the form. So I'm putting the weighing rules in small free functions in a slips weighing header: BagsWeight, NetWeight returning an optional that is empty for a pending slip, and IsPending on gross and tare. These are easy to test without a window.

The form shows an empty net when there is none. On save it forces netWt to 0 for a pending slip, even if a user typed into the box. The header comment on CalculateWeights needs updating too. Tests should check several cases. Loading a slip without tare leaves txtNetWt empty. A single scale reading, gross or tare, leaves it empty. Saving a pending slip gives netWt 0. The "beyond any double" blank stays.